In the past-replay view, a goal in the goal list can be clicked to play its scene. Today the area that takes the click is sized by counting the label's characters as one or two bytes of a legacy code page. It is not sized by how wide the text is drawn. So clicks just outside the visible text can start a scene, and clicks on parts of the text can miss. The clickable area should match the label text exactly as the goal list draws it: its measured width and height in the list's font, and nothing beyond.

Right now TSoccerView::LabelRect feeds GoalLabelRect a byte count from the local labelBytes helper. That helper counts ASCII and half-width katakana as one and everything else as two. GoalLabelRect probably turns that count into pixels with a fixed per-byte width. The rectangle therefore only roughly matches the glyphs that drawText puts on screen in the label font, and the engine's hit test inherits the error. The cause is that the geometry models a byte-oriented font rather than the font the view actually draws with.

I want the label's true drawn size. The view already has textSize, so a LabelSize(label) returning textSize(label, Px(12)) gives the measured width and height. GoalLabelRect should take that QSize instead of a byte count, and labelBytes goes away. Tuning the byte-to-pixel factor is the other fix the code suggests, but it would still drift for proportional glyphs and for text like "● 10:00". The engine side needs the same size, so the form installs a LabelSize service that forwards to m_view.LabelSize. Then the engine's FGoalLabels hit areas come from the same measurement the drawing uses. GoalLabelRect and whatever calls it in the engine still need a look so the new signature is used everywhere.

The test should pin the edges exactly. I open a past replay with one scene, advance to the goal list, and measure "● 10:00" with QFontMetrics in the host font at 16 pixels. The label's corner sits at CentrePt.x() + 116, 15. A click at width−1, height−1 from that corner must start the scene. A click at exactly the width, or exactly the height, must not, because the rectangle is half-open and there should be not a pixel more.